The rule the smart cut planner uses to pick a cut row is locked inside its plan loop, so other code, such as a preview that places or checks single cuts (probably hand-placed ones), cannot ask where one cut would land. That rule should be usable for one cut on its own, with the planner's results unchanged.

Today SmartCuts::Next works out `lowest` as the larger of start_ + 1 and target minus range_. It then walks from `target` up to `lowest` and calls measure(r) for each row. It stops at the first quiet row. If there is none, it keeps the row with the least activity, and the strict less-than means that of equal rows the one nearest the target wins. I want that search as a free function, BestRowInReach(target, lowest, measure), declared in the header next to MeasureRow, so the app side can pick one cut's row. The header comment has to say which rows it asks about, and in what order. A caller that passes a counting measure can rely on that.

Edge case: in Next, `cut` keeps its plain value when lowest > target, because the loop never runs. The function itself would return `target` in that case, so Next calls it only when lowest <= target. Tests should pin down three things. A quiet row ends the search and later rows are never measured. Among equal activity the row nearest the target wins. Plans from SmartCuts come out the same as before.